Operators running several trading programs through the proxy have no single kill switch. To stop everything in an emergency they have to reach each program separately, and orders that are already resting at the exchange stay live while they do. We want an operator-controlled halt that is switched on by creating a file at a configured path. While it is on, every program's working orders are cancelled and new orders are refused with a clear risk error. Removing the file resumes trading. The halt state should be visible in the stats, and triggering the halt again must not issue duplicate cancels.

The risk layer in the proxy already refuses a single program's order before it reaches the front; the existing test in this suite runs through each rule that way. Nothing reacts to an operator signal, and nothing cancels orders that are already resting. The shared fixture gives me a simulated front, a proxied trade session built from ProxiedParams, and ProxyClient programs that log in, insert orders and wait for order returns. I plan to use these to pin down a halt that applies across all programs.

I am choosing a file as the trigger. It is the simplest thing an operator can create or delete from a shell, and the config already carries string settings under Risk.*, so Risk.HaltFile fits beside them. Another option is a new API call, but that needs a connected client, and connecting one during an emergency is exactly the burden I want to avoid. The halt also has to act on resting orders, not only on new ones. That means the proxy has to know which orders each program still has working so it can cancel them on that program's behalf. The programs receive those cancels as ordinary OnRtnOrder updates with status Canceled.

New inserts during the halt should be rejected locally, like the other risk refusals, through OnRspOrderInsert. The error is 10002 with message ErrRiskHalted. I expect the code and message to be defined elsewhere alongside the existing risk errors, and that still needs a check. The halt state should be published as Stats.Halted, either "1" or "0", in the open params configs. That lets the test and an operator poll it instead of guessing at timing.

Several edge cases matter. The file may be written to again while the halt is already on, which happens if an operator touches it twice or the watcher fires on each write. That must not send a second round of cancels, so cancelling should happen only on the transition into the halted state. When the file disappears, trading resumes, and an order placed afterwards queues normally. Programs with different numbers of resting orders (two, two and one) check that no program is skipped. Placing ref "3" on program c after its "2" was refused checks that a program whose order was refused can place orders again once the halt is lifted.

The test rests five orders at the lower limit price across programs a, b and c, then creates the file. It expects every one of them to come back cancelled, and expects c's next insert to be refused with 10002 and ErrRiskHalted. Next it counts a's and b's OnRtnOrder calls, writes the file again, and waits for Stats.Halted to read "1". It then removes the file and waits for "0". A fresh order from c must queue, and a's and b's OnRtnOrder counts must be unchanged from before the second write, which proves the second halt cancelled nothing.